The night-tally test file fails to build. Inside the TestHqNights test methods, calls to the small helper that builds an HqEvent from a venue, id, timestamp, kind, room and detail do not reach that helper. The test class is a QObject, and QObject has its own member called `event`, so the calls pick that up instead and get the wrong signature. I want the helper callable by plain name from every test method, with the same arguments and defaults, so tallyCounts, duplicatesAndSplitsMerge and detailRoundTrip compile and check exactly what they check now.

The file has a free helper, `event(const char *venue, qint64 id, const char *ts, const char *kind, const char *room = "A1", const QString &detail = QString())`, that returns a filled HqEvent. The TestHqNights methods call it many times to feed a NightsTally: tallyCounts for the Shanghai Saturday-night scenario, duplicatesAndSplitsMerge in its 40-iteration loop, and detailRoundTrip for the call, call_read and call_taken sequence. The helper itself looks fine. The trouble is how the name gets looked up.

TestHqNights is almost certainly a QObject subclass, as Qt test classes are. QObject declares a virtual member `event(QEvent *)`. When a member function of the class makes an unqualified call to `event(...)`, lookup searches class scope first and finds the inherited member there. It then stops and never reaches the namespace-scope helper. Overload resolution only sees `QObject::event(QEvent *)`, which cannot take a string literal plus the other arguments, so the file probably fails to compile with a "no matching function" style error. Some compilers may report it differently, but the root is this name hiding, not anything in NightsTally.

The code points to a few fixes. I could qualify every call as `::event(...)`, which skips class scope. That works, but the call sites would look odd and the next call written without the prefix would break the same way. I could add a using-declaration inside each test method, but that is noise repeated in every method. Moving the helper into an anonymous namespace does not help, because member lookup would still win. Renaming the helper to something QObject does not declare, such as a "make"-prefixed name, removes the clash at its source and also reads better, since the helper is a factory.

The rename has to cover every call site in the file, not just the ones I have looked at. That includes the loop in duplicatesAndSplitsMerge, where both `call` and `read` are built, and the multi-line call whose continuation line carries `QString::number(5 * i)`. I'll leave that continuation's indentation as it is, even though it no longer lines up under the new opening parenthesis. The parameter list, the default room "A1" and the default empty detail stay the same, so calls that leave out room or detail, like the C3 call and the next-morning A1 call in tallyCounts, behave exactly as before. The body that fills HqEvent and parses the timestamp stays untouched. Other test files may have a helper with the same name, and any used from a QObject test class probably has the same problem, so I should check them, but I won't assume they do.

I don't expect other edge cases. `utc()` keeps its name, and the `tally.state(...)` calls and the `take()` and `Night::readDetail` checks are not affected. I do need to make sure the new name doesn't collide with any other symbol visible in the file, and nothing in QObject or QTest declares such a name as far as I know.

No new test is needed. The existing three tests are the check: once the file compiles they should run with the same inputs and expectations as before. The counts in tallyCounts, the merged-versus-split equality in duplicatesAndSplitsMerge and the detail JSON round trip should all hold unchanged. If any of them fails after the rename, the cause is elsewhere.